A tiny impulse-response WAV (or AIFF) whose header claims an enormous data length makes the plugin try to allocate memory on the scale of that claim. A 2 KB file declaring 2 GB of 16-bit stereo becomes a multi-gigabyte buffer, and a length past 2^31 frames can overflow an int. The load of such a file should cost memory proportional to the file's real size. Whatever samples the file actually contains should still load and play. Users pick wrong or damaged files, and one bad header must not exhaust the machine's memory.

Today `loadImpulseResponse` stores only the `juce::File` in the request slot. `serviceLoadRequests` then calls `engine.convolution.loadImpulseResponse` with stereo, trim and normalise, and a size argument of 0, which probably means "take the whole length". JUCE's WAV and AIFF readers take the frame count from the header. The loader allocates that many frames and zero-fills whatever the file lacks. So the declared length, not the bytes on disk, decides the allocation. The existing "data size larger than file" case with a declared 1 << 30 only checks that nothing breaks, and it expects the previous IR to be kept. It never looks at memory.

I don't want to parse headers myself or second-guess each reader's length. There is a simpler bound that holds for every format: a frame takes at least one byte, so no file holds more frames than it has bytes. I'll compute `maximumLength` from `file.getSize()` in `loadImpulseResponse`. I clamp it with `jlimit` to between 1 and `std::numeric_limits<int>::max()`, which covers an empty file and keeps the value inside int range. That gives the 2^31 overflow no way in. I'll pass it through as the size limit instead of 0. The bound is computed on the calling thread and published together with the file, so the request slot needs to hold both. Its element type changes, and `serviceLoadRequests` reads `request.file` and `request.maximumLength`. The capped length still sits above any honest file's frame count, so ordinary IRs load exactly as before. Trim and normalise stay as they are.

Because the loader now reads no more frames than the file has bytes, the lying file from the existing case loads its 500 real frames. That case's expected outcome therefore changes to `plays`. I'll leave a comment saying why.

The hand-written RIFF and AIFC builders in this test should move into a shared byte-building header. That lets the fuzz-seed test produce the same layouts (extensible, float, extra chunks, lying fields) without a second copy. The local `wavBytes` and `aifcBytes` become thin wrappers that fill an `audio_file_bytes::Wav` or `Aifc` spec. The declared data size must become 64-bit so the test can state 0xffffffff. The old `writeData` parameter has no caller here, so it goes.

The new test needs to pin down memory, not just survival. I'll read `ru_maxrss` via `getrusage` before and after the load and divide by 1024. The growth must stay under 64, far below the gigabytes an uncapped load would ask for. There are two cases. One is 16-bit stereo declaring `INT_MAX` bytes. The other is 8-bit mono declaring 0xffffffff bytes, the case where frames equal bytes and the bound is tightest. For each, the load must be accepted and the convolution must become active within the wait. `getCurrentIRSize()` must be no larger than the file's byte count.

Peak resident size only ever rises, so a spike earlier in the process could hide later growth. I therefore take the baseline after preparing the processor, right before loading. I also run each case in its own processor and delete the temp file after each run.